The program's windows, widgets and sources still carry their old generated names: the page window is a `TFpages` with an `Image1`, the main form is a `TForm1` with `rowlabels`. Screen flags are named `eval1Visible` or `enabledPensumButtons`. Headers sit in a flat layout. This makes the code hard to read, and nothing is scoped in a project namespace. The sources are being regrouped into core, gui, platform and app areas, with descriptive names inside the project namespace. The page-window GUI tests must follow so they build against the new layout and check the same behaviour.

This test file drives the page window in two ways. It constructs the window directly and checks frame geometry, scrolling and image placement on every showing. It checks that a non-bitmap file raises a course error that names the path and leaves the last 64×48 page in place. Through a fixture it also opens a page from the main form's menu rows and confirms the answer typed beforehand survives. Today it includes headers such as app/tform1.h, pages/tfpages.h and flow/engine.h. It refers to `TFpages`, `Image1`, `rowlabels`, and the screen model's `eval1Visible`, `eval2Visible`, `eval3Visible` and `enabledPensumButtons`.

The production side is being renamed and moved, so none of those names will exist once that lands and this file will stop compiling. The need is purely mechanical. The test's assertions describe behaviour that must not change, so I want the file to keep asserting exactly the same things under the new names. I don't want to use the rename as a chance to touch expectations.

For the includes I point at the new locations: gui/mainwindow.h and gui/pagewindow.h for the widgets, app/programwindows.h for the window owner, and core/content and core/flow for the error and engine headers. The test helpers under tests/gui stay where they are. The types now live in the `calventa` namespace. I could qualify every use, but a file-level `using namespace calventa` after the includes is simpler and matches what the sibling GUI tests are doing. In a test translation unit the risk of collisions is small. The anonymous namespace that holds the fixtures and helpers stays as it is.

The renames map one to one. `TFpages` becomes `PageWindow`, its `Image1` becomes `picture`, and the form's `rowlabels` becomes `rowLabels`. The one place needing care is `ScreenState`, which flattens the screen into strings so that the state before and after visiting a page can be compared. The three evaluation flags become `firstMark`, `secondMark` and `tick`, and the pensum-button count becomes `enabledExerciseButtons`. I have to keep them in the same order in the concatenation, with `tabEnabled` still last. Reordering would not break the equality check, since both snapshots use the same code, but keeping the order avoids any confusion when reading a failure message. `windows->pages()` keeps its accessor name as far as this file needs, so those calls only change in the member they reach.

Nothing else in the file should move. That covers the geometry table, the `QRect(60, 20, 89, 88)` frame, the modality check, the screenshot names like pagewindow-index2.png, the search for the path in `e.what()`, and the "bon" keystrokes. Other GUI tests change alongside this one: include paths, the namespace and renamed members, and also the effects hook moving from `form` to `windows`, with `Media` becoming `Player`. The fixture in tests/gui/programincourse probably needs a look too, since `form` and `windows` come from there and their types change.

What the tests should pin down is unchanged behaviour. The page window still sizes and scrolls per the table, and a bad bitmap still throws with its path and keeps the previous pixmap. Opening a page from a menu row still shows the Index2 picture modally and returns to an identical screen state. If all of these pass after the rename, the restructuring has not altered what the user sees.